When a DTD system identifier uses forward slashes, as in "dtd/XTF_v1p2.dtd" or "/usr/share/xtf/xtf_v1p1.dtd", the version is not recognised and the reader falls back to XTF_v1p0.dtd. Only backslashes and drive colons count as separators today. Forward-slash paths, including mixed ones, should pick the version from the final file-name component, because paths outside Windows use forward slashes.

Right now XpObjModel1DTDExternal converts the location to UTF-8 and takes the part after the last backslash or colon, found with find_last_of("\\:"). It then matches that name case-insensitively against the known DTD names and falls back to XTF_v1p0.dtd when nothing matches. With "dtd/XTF_v1p1.dtd" the whole string is taken as the name, so it never matches. The existing test even pins this down as intended, with the comment that a forward slash does not delimit. The test helper SetUpReader in another file has the same "\\:" split, so both places need the slash added. I'll leave a short comment in the parser explaining why all three characters count as separators.

I'm keeping the last-separator rule rather than reaching for a full path library, since the two ways of splitting must stay in step and each one is a single call. The test, renamed to say "separator", should check several cases. A relative forward-slash path should resolve to v1p2. An absolute Unix path with lower-case letters should resolve to v1p1. A mixed "C:\\Tests/XTF_v1p2.dtd" should also resolve. The test should also check that "XTF_v1p2.dtd/x" falls back to v1p0, because only the text after the last separator counts. The cases for a trailing backslash and an empty string should stay as they are.